The player never shows what is playing. Internet radio streams announce each song's title, but the control bar has nowhere to display it. The bar should show the current title, or a state such as "Reconnecting...", so listeners can see what plays. When there is no title, nothing should be shown.

The control bar header exposes the volume slider and the elapsed and total labels, and nothing else that carries text. The session now reports media titles through MediaTitleChanged, and MediaPlayer forwards each new title to the bar. So the bar needs a label for the title and a ShowTitle(const QString&) method. An empty title hides the label, so the elapsed and total times stay uncluttered for files that carry no tags. I keep a TitleLabel() accessor next to the other label getters so tests can reach the label.

Titles come from the stream, so I set the label to PlainText and give its width an Ignored size policy. That way a long song name cannot push the mute button and volume slider out of the bar. The tooltip still shows the full text. A tooltip treats text as markup when it thinks it sees some, so in that case the title is HTML-escaped first. Tests should check three things: an empty title hides the label, a title with angle brackets shows literally in both the label and the tooltip, and the label text matches what was passed in.